The test gateway on the loopback can only answer with a fixed body, so the SMS tests cannot check what happens when a gateway sends a huge or never-ending reply. I want the fake gateway able to stream text without end, and to report how many bytes the client actually read. Then a test can show that the client cuts the answer at its cap instead of reading on until the time-out. The stream must not hang the suite, and a client that disconnects must not kill it.

Right now the handler records the request, may wait while the gateway is set to hang, and then sets the status and a fixed body with set_content. There is no way to send more than that body. To test that the SMS client stops reading at its answer cap, I need a reply that keeps coming. I'll add an endless mode. In it the handler answers through a chunked content provider that writes 64 KiB chunks of 'y' and adds each one to a streamed_ counter. A test can then assert that the client took only a little before closing, which tells a stop at the cap apart from a stop at the time-out. A single very large fixed body can't show this: httplib would buffer all of it, and the cut would look the same either way.

Edge cases come next. When the client stops reading, sink.write fails, and the provider returns false. Writing to a closed socket can raise SIGPIPE and end the test binary, so the constructor ignores SIGPIPE. The loop also stops when stop() sets stopping_, and it has a hard ceiling of 1LL << 32 bytes, so a client that never stops can't hold the test. answerEndless() sets endless_ without the mutex, and stopping_ and streamed_ are read on the server thread without it, so they have to be atomics in the header.